The full-load preparation and pass (air pressure, safety factor, chain exchange, exposed length, outlet area, mode and case index) is copied by hand in the flue calculation and in the test chain. The two copies can drift apart, so tests may stop exercising what production runs. Both should run one shared full-load sequence.

Right now FlueSystem::RunCalculation and TestChain::Run each do the same steps in order. They compute site air pressure and set the safety factor to 1.2 when the generator's positivePressure is above 0, otherwise 1.5. They exchange chain values, sync the chimney zone lengths, and reset exposedLength to -1. Only for a positive regime with Kind() 0 do they set it to the sum of the outside, unheated and added lengths. Then they copy the chimney area into outletArea, switch to full-load mode, and propagate with CaseIndex at -1 before setting it back to 0. The test spells the regime as the literal 2 instead of CAufBauE::Positive, which is probably the same value, but that is exactly how copies drift. The sequence only touches objects that the head already links via LinkChain, so a CSKopf member that works through its arrangement, generator and chimney pointers fits best. A free helper would need four objects passed in.

Callers must have called LinkChain first. RemoveModules stays in the caller, before the pass. The method has to leave CaseIndex at 0 so the part-load branch can follow. A test should pin down the safety factor for both pressure cases, exposedLength being -1 outside the positive/Kind 0 case, outletArea matching the chimney area, and CaseIndex ending at 0.